rtctl has no way today to follow what a component reports about itself. It can read data from out ports (echo, hz), but state changes, connects and disconnects, configuration switches and execution-context events go unseen unless someone polls. Users want an rtctl watch NAME command that registers its own observer with the named component and prints each notification as one line. It should run until Ctrl-C, until a given count, or until the output pipe closes. Either way it must remove the observer afterwards, so that nothing is left behind on the component.

The file holds echo and hz today. Each is a reader of rtctl's own on an out port. It loops until a count is reached or SIGINT/SIGTERM arrives, and it disconnects its tap before it returns. Watch fits the same pattern, but the tap is an observer registered on a component instead of a port connection. I am reusing the shape of those loops rather than writing a separate mechanism. That means the same endSignal(), the same parseCount for --count, and print() returning false once the output pipe closes. A new ObserverTap carries the observe/take/componentAlive work, the way PortTap does for ports. Its destructor presumably removes the observer on every exit path, including the throw when the component is gone, but I still need to check that.

A few edge cases matter. --count defaults to 0, which means no limit. --heartbeat is optional, defaults to 0.0, and is parsed with parseSeconds. Exactly one positional NAME is required, and anything else is a usage ToolError. take() waits at most kToolWatchTick per call, so the loop keeps checking the signal and does not block. A dead component sends nothing, so at most once per kToolWriterCheck I ask whether it is still alive. If it is not, I throw "NAME is gone", which the help text says ends with status 1.

Other parts have to change too. The command table needs an entry with help text and the --count/--heartbeat options, and the header needs the declaration. A remote test should start a component, watch with a short heartbeat, activate and then deactivate it, and expect exactly "RTC_STATUS ACTIVE:0" and "RTC_STATUS INACTIVE:0" apart from the heartbeat lines. After SIGINT the exit status should be 0. Finally the component's stderr should contain no "does not answer" warning, which shows the observer really was removed.